The render tests need to check the settings tab's kill switch and LAN rows, but those rows sit at the bottom of a tall page and fall outside the screenshot. Tests need a way to bring the end of a scrollable screen into view, so the last rows can be captured.

The screen test fixture can create QML components, show them in the view and click an item at its centre. It has nothing for scrolling. On Linux the settings tab now ends with the kill switch and allow-LAN rows, and a screenshot of the tab as it opens probably stops short of them. I want a helper on ScreenTest that takes any item inside the page, walks up its parentItem chain to the first ancestor that inherits QQuickFlickable, and sets that flickable's contentY to contentHeight minus height. Setting the property directly is deterministic. Simulating wheel or drag input through QTest would depend on flick velocity and animation timing.

Edge cases: when the content is shorter than the page, the end value is negative, so I clamp it at zero. If no flickable ancestor exists, an ASSERT_NE fails, the same way click does. The header needs the declaration. The settings render test then scrolls to the allowLan item and takes the "home-3-settings-end" screenshot.